Importing a .reqifz archive should not need its whole document in memory. Today an archive holding one document of several megabytes is, as far as I can tell, unpacked in full before the ReqIF reader sees any of it. That costs memory for large specifications. The archive's document should instead be read a piece at a time as it expands. The import must come out exactly as it does for the same document given unpacked: the same requirements, paragraph numbers, texts and report lines. The only extra report line is the note about other files in the archive not being imported.

The ReqIF reader cuts each XHTML value out of the markup exactly as written. To do that, it maps the QXmlStreamReader's character offsets (UTF-16 units after any byte order mark) to offsets into the UTF-8 bytes. The former ByteOffsets class did this over a QByteArray that held the entire file, so the reader only worked when every byte was already in memory. For an archive, that probably means inflating the whole entry into one buffer before parsing begins. A document of several megabytes then sits in memory whole, alongside everything parsed out of it.

I am changing the reader so it can take a QIODevice. It reads the file in pieces and keeps only the bytes from the first one it still needs, releasing the rest as the offsets move forward. UTF-8 validity has to be checked piece by piece. A character split across two pieces must be finished in the next piece, and overlong forms, surrogates and code points past U+10FFFF must still be refused. Parsed objects then go to a temporary spill file rather than a list in memory. For archives, I want the zip entry to feed that same device-based path as it inflates, instead of adding a separate archive-only reader. The reader test already covers the plain-file streaming case. What remains open is whether an archive entry, read as it expands, gives the same import. The archive code will probably need a way to open one entry as a readable device, and the import for .reqifz will need to read from it. I still have to check how ZipArchive exposes its entries.

The cheapest strong check is a comparison. I import the same bytes once as a plain .reqif file into one fresh workspace, and once packed in a .reqifz into another. Then I compare what MASTER_REQ holds, ParaNum and ReqText ordered by Req_Num, row for row. Comparing the two workspaces avoids hard-coding thousands of expected texts, and it checks the stored result, not only what the reader returns.

The document has to be large enough to span many pieces, so I assert it exceeds 4 MiB. It holds 5000 objects, each with an XHTML text that includes two-byte and four-byte UTF-8 characters. Each text also carries a run of filler whose length, number % 211 * 5, varies from object to object. Because the lengths vary, piece boundaries fall at different places relative to the multi-byte characters. That makes it likely that some character is split between two reads of the inflated data, which is exactly where a piece-wise UTF-8 check or offset mapping would go wrong.

The archive's contents also matter. The document sits at a nested path, deep/folder/spec.reqif, so the import has to find it beyond the top level. A second entry, deep/pump.png, stands in for an attachment. The report should equal the plain import's report plus one line saying the archive's 1 other file(s) were not imported. That pins down that streaming adds no report lines and loses none.

The test checks that both imports succeed and show their message if not. It checks that 5000 requirements are imported and 5000 rows are stored, and that the two workspaces' rows are equal. It also checks that the last row begins with paragraph 5000 and the text "weigh pallet 5000 in Zürich". That last check guards against a run that ends early or mangles the final object, which is where an unfinished character or an early end of input would show.